When the relay's file descriptor table is full, a new client waits in the kernel backlog and gets no service until some existing client chooses to disconnect. Unauthenticated clients that received their 407 and stay on keep-alive can therefore fill the table and hold everyone else off indefinitely. At the limit, the server should make room for a newcomer by closing the client that has been idle longest among those that never authenticated. Clients that did authenticate, and connections in the middle of a request, must never be closed for this. The server must also stay off the CPU while the table is full.

Right now the server keeps a set of live connections, `connections_`, guarded by `mu_`. Connection itself is only a forward declaration in the header. The only timeout is on reading a request head. Once accept runs out of descriptors, the accept loop can only wait. A connection that got its 407 and sits in keep-alive with no new request holds its descriptor until the peer leaves or the head-read timeout fires. So a crowd of such strangers starves every newcomer, including clients who hold valid credentials.

The server cannot judge credentials on its own, so I let the handler say so. Exchange gets a way to mark a request as authenticated, and the relay's ServeHTTP calls it right after the credential check passes. Each connection tracks whether it has ever authenticated and whether it is idle, meaning it is waiting for the first byte of a request. Connections that are idle and never authenticated go into an ordered list, ordered by when they last went quiet, so the longest idle one sits at the front. I use an intrusive list hooked into Connection. A plain container would need extra allocation and a lookup every time a connection moves into or out of idle. The intrusive list unlinks in constant time while `mu_` is held. For that to work, Connection's definition has to move into the header. The list only holds links and does not own anything, so `connections_` must outlive it, and the member order must ensure that.

The hard part is the race. Between picking a victim and closing it, that connection may have received bytes and started a request, or even authenticated. The idle flag is guarded by `mu_`, and the close decision runs through a second check under the lock, so it only fires if the connection is still a stranger. The eviction therefore needs two steps: one that picks the longest idle stranger, and one that closes it only if it is still a stranger. A connection has to leave the list as soon as its first request byte arrives, when it authenticates, and in `forget`. It rejoins at the back each time it goes idle while still unauthenticated. If no stranger exists, accept has to back off rather than spin, and shutdown must skip the eviction path.

The test fills the table with 407'd keep-alive clients until open files reach the limit. It then checks that another stranger gets its 407 and that an authenticated client gets 200, with no idle client leaving on its own. The two oldest idle clients should be closed by the relay and the third should not. CPU use from just before the stranger connects through the following two seconds should stay under 30% of wall time, and the open-file count should still equal the limit.